The browser's Print button and the File menu entries PrinterSetup, Print, Print Preview and Export PDF have no dialog behind them. The printer chosen in setup needs to persist, and the pages need to show in a preview that can also print. All of this must be testable without a real printer or a modal window.

Today the Dialogs interface offers messages, questions, errors, a save-file dialog and the font dialog, but nothing for printing. If print code constructed QPrintDialog or QPrintPreviewDialog itself, the tests that run against ScriptedDialogs would hit real modal windows. So I'm adding two pure virtuals. printerSetup takes a QPrinter by reference, so whatever the user picks (printer, paper, output file) stays on that object. printPreview takes the printer plus a PagePainter, a std::function<void(QPrinter *)>. The preview calls it whenever it needs pages, and since the dialog can print, it must be able to draw on any printer it is handed. In the header, a forward declaration of QPrinter and including <functional> is enough.

QtDialogs implements both by exec'ing the real dialogs, with paintRequested connected to the painter. ScriptedDialogs logs a "printerSetup" or "printPreview" record and calls optional hooks, doing nothing when they are unset. Tests should check that the records appear in the log and that a hook's changes to the printer persist.